The menu and tray command ids are an unscoped int enum, and the enable check takes a plain int. Any integer is accepted, and a new command that nobody adds to the enable rules is quietly enabled. I want commands to be a proper type, so that only real commands can be passed and a forgotten rule is noticed. The menu actions must keep their current numeric object names, because tests look them up by those names. I also want a test that covers a guarded command failing on a filesystem call: it must be reported to the user and the command must end.

Today the commands are declared in an unscoped `enum CommandId : int` with `kCmd…` names, and `IsCommandEnabled(int, const CommandState&)` switches over them with a `default: return true`. Because of that default, Exit, Restore, EditIni, About and Documentation are enabled by falling through. Any future command would be enabled the same way, without a word. Since the parameter is an int, a caller can pass anything. The enum converts to int implicitly, so the type gives no help at all.

I'll make it `enum class Command : int` and keep every numeric value as it is. The numbers still matter: each menu action's object name is "command" followed by the number, and the main-window tests find actions with that name. Renumbering or dropping the values would break that lookup for no gain. I prefer this to keeping the int parameter with a range check, because the scoped enum lets the compiler reject stray integers. In the switch I'll list Exit, Restore, EditIni, About and Documentation explicitly instead of using `default`. Then a missing enumerator can be caught by the compiler's switch warnings. A trailing `return false` after the switch covers a value cast in from outside the enum, which is not a command.

The knock-on changes follow from the stronger type. Callers such as `RunMenuCommand` move to `Command::EditItems` and the other scoped names. The main-window test helper is currently called `Command`, which would clash with the new type, so I'll rename it `Action` and have it cast the enum to int when it builds the object name. In this test file the case table becomes `Command`. The `<<` diagnostic needs a `static_cast<int>` because a scoped enum has no stream operator.

I'm also adding a check to the failing-command test. Calling `std::filesystem::current_path("/no/such/folder")` inside `RunGuarded` probably throws a `filesystem_error`. The test should pin down two things: `RunGuarded` returns false, and the last shown message begins with "Error: filesystem error". The rest of `what()` differs between standard libraries, so I'll test only the prefix, using `rfind(prefix, 0) == 0`, and print the full message on failure. I still need to check that `RunGuarded` handles standard exceptions this way rather than letting them escape. The test file needs `<filesystem>`.